The camera, pointer, cursor cell and selection live inside the World, so every player shares one view and a second player cannot scroll or select on their own. Each player should have their own view, and the simulation should stay identical whatever any view does.

Right now the view is a member of World. FrameStep takes only the world, inputs and a GL pointer, and StateHash hashes the world with its view folded in. The view is moving out of World into a separate ViewState that each caller owns. So FrameStep will take the world and a view, and StateHash will take both. The pair-pass tests in this file use both calls, so they have to follow. Where FrameStepSeesTheSlotsBuiltInItsOrderPass calls FrameStep, I create a local ViewState and pass it in.

ExpectPlainResults compares fast and plain pair passes, and those passes never touch a view. Passing a dummy ViewState at every call site would only add noise. The comparison helper header will gain WorldHash, which hashes the world with an initial view, and I call that here. Since every side gets the same default view, the equality still checks only the world. The test for independent views belongs elsewhere.